The category tree in the main window cannot be reorganised by dragging. Users today cannot drag a category onto another category, or onto the empty space below the top categories to make it a top one. They also cannot drop articles dragged from the article list onto a category to move them there. Moving has to go through dialogs. Dragging should work for both, and only within this running program, so that data dragged in from another program or another copy of this one is refused. A drop may ask questions or rebuild the tree, and that must not happen while the drop is still in progress.

Right now the model's flags give valid indexes only enabled and selectable, and the invalid index gets no flags at all. The model declares no MIME types, no drag or drop actions and no drop handling. So a view over it can neither start a drag nor accept one. Moving a category or articles is probably only possible through the selection dialogs today.

My plan is to let the model carry the drag itself. Every valid item becomes drag- and drop-enabled, and the invalid index becomes drop-enabled, which stands for the empty area under the top categories. For the payload I define two formats: one for a category, carrying its id as UTF-8, and one for articles, which the article grid model (TBookGridModel) is expected to produce. Both format strings end in QCoreApplication::applicationPid(), so a drag from another process, another copy of this program included, simply has no matching format and is refused. That seems simpler than checking the source of the drop in the view.

I don't want the model to know how a move is done. A move can prompt the user and rebuild the tree, and it belongs to the main window. So the model holds a DropHandler callback, set with SetDropHandler, that receives the format, the raw bytes and the target id, with "-1" meaning the top. The model also must not run that handler inside dropMimeData, because rebuilding the tree mid-drop would pull the indexes out from under the view's drag code. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing copies of the handler, the payload and the target so nothing dangles. dropMimeData still returns true at once.

canDropMimeData has to reject several cases. It refuses a missing mime object, any action other than move, and any row of zero or more, since a drop between rows would imply reordering, and moves keep the category order. It also refuses a valid parent that has no node. Category data may land on a category or on the empty area. Article data needs a valid parent, because articles cannot sit at the top. dropMimeData repeats this check and also returns false when no handler is set. Only move actions are supported for both dragging and dropping. mimeData takes only the first index, since the tree drags a single category.

Elsewhere, the header needs the new overrides, the handler type and member, and the functional include. The main window must install the handler, and the article grid has to emit the articles format. Tests should pin down several things. Formats carrying another pid must be rejected. Drops with row of zero or more must be rejected. Article data with no parent must be rejected, while category data with no parent is accepted. The handler must run only after the event loop turns, with the right format, payload and target, "-1" included.